The sheet grid can hold text, merges, pictures and a per-cell alignment, and nothing else. An import from XLS therefore loses font colour, size, name and style, cell fill, read-only state, rotation, comments and row colours. It also loses whether a cell held an integer, float, date or time. Callers need to set and read these through the grid. A cell that has none of them must stay free, so whole-worksheet grids stay cheap. Attributes must follow resizing, clearing and content hand-over the way text does. Typed cells must show their value in the grid's own format.

Right now TSheetGrid keeps alignments in a hash map, alignments_, beside the sparse text rows. Resize calls DropOutside on that map when the grid shrinks, ClearAll clears it, and Alignments falls back to taLeftJustify. That pattern works, but copying it for a dozen more attributes would bloat the grid class and give resize and clear a long list of maps to keep in step. The importer side now wants font colour, size, name, styles, fill colour, read-only, rotation, comments, typed values, row colours and nodes.

I'm going to gather all of this into one attribute store in grid_attributes.h, keyed by cell, with TAlignment moving there as well. The grid then calls attributes_.Crop(col_count_, row_count_) on shrink and attributes_.Clear() in ClearAll. The getters forward inline, and each writer does CheckInside first so that it throws std::out_of_range outside the grid. I prefer a store that keeps one record per touched cell over a map per attribute, because it keeps every attribute of a cell together and makes CellCount meaningful. Setting a font colour and a font name on one cell, a comment on a second and a rotation on a third should count as three. Defaults come from the store, so an untouched cell reads black text on white, size 0 and an empty name. That makes "set attributes only" observable: a cell with only a name set still reports size 0.

Typed values are the subtle part. SetInts, SetFloats, SetDates and SetTimes store the number and also write display text. Integers and floats show as plain numbers, so 0.1+0.2 must come out as "0.3" and not as seventeen digits. Dates show as dd/mm/yyyy and times as hh:mm:ss, using the serial-date helpers. A date serial outside the calendar, such as 1e12, falls back to the number as it is. Writing text afterwards has to drop the typed value, or the cell would claim a number its text no longer shows. So I split the raw write into SetText, which the typed setters use, and make the public SetCells call SetText and then ClearTypedValue.

Row colours and nodes are keyed by row or by cell rather than by a whole grid, so Crop has to prune them too. A row colour at row 3 survives shrinking to 4 rows but disappears at 3 rows. A node at row 3 goes when the row count drops to 3. TakeContent must move the attribute store along with the text, and I still need to check its body.

The tests should pin the following. A fresh grid has zero attribute cells and reports the defaults. Three touched cells count as three. AddComment at column 5 of a 5-wide grid throws. Shrinking to 4×4 drops the comment at (4,4) and brings the count to 2. Row colour and node pruning happens at the exact boundary. Attributes survive TakeContent, and ClearAll empties the store. A parameterised suite checks each typed kind, its stored kind and value, its text, and that SetCells then clears it, including the out-of-range date.

Import tests elsewhere then read these through real fixtures: fonts, fill, styles, alignments and the zoom-scaled font size. That confirms the store's interface is enough for the importer.